Several lines in the Quillet test file run past the project's column limit: a few entries in the table of header-frame-count cases, a call carrying a trailing comment, the signature of the fixture's RunWith helper, and a permissions call in the write-permission fault test. They are hard to read in a normal-width editor or a side-by-side review, and they stand out against the rest of the code, which keeps to the limit. These lines should be rewrapped to fit. No test should change in what it checks, and no expected message should change.

This is a layout-only fix, and every wrapped line has to mean exactly what it meant before. In FramesTheHeaderCountsButTheFileLacksAreWarnedOf, the first three entries of the case table hold a description, the format flags, the header's frame count, the list of frame pointers and the expected warning. Each entry packs most of that onto one long first line. The fourth entry, "as many frames as counted", is short and already fits, so I leave it alone.

For the three long entries I put each field on its own line, aligned under the description just inside the opening brace. The alternative is to break only where a line happens to overflow, but that leaves a mix of packed and split fields that is harder to scan than a plain column of fields. A formatter does the same once an initializer no longer fits. The warning strings must stay byte for byte as they are, because the test compares them against the program's output, so I don't split or reword them.

In FramesWithOtherTimingCodesCompressWithAWarning, the shiftedField declaration carries a trailing comment explaining that it is an EAV of field 2 placed in field 1. I break after the equals sign and keep the comment on the same line as the withOtherCode call, so it still sits next to the value it describes. The brokenPreamble line below it keeps its current form. The RunWith signature in QuilletFaultTest gets its second parameter moved under the first. In OutputFolderWithoutWritePermission, the std::filesystem::permissions call breaks after the opening parenthesis so the folder and the OR of owner_read and owner_exec fit on one continuation line. The other permissions calls there already fit.

The same kind of rewrapping probably belongs in the converter source, the format check and the unit tests, and I plan to handle those alongside this file. A rename there, of `line` to `start`, should stay a pure rename too. No new test is needed, since nothing here is behaviour. What has to hold is that the suite still builds and passes unchanged, the same cases in the same order with the same expected strings, and that a search for overlong lines in this file comes back empty.